Batch rendering into a directory has two gaps. First, `--name` templates cannot zero-pad `{n}`, so the files do not sort in list order. Also, a misspelled field such as `{Title}` goes unnoticed instead of being refused up front. Second, when `--gain` pushes samples past full scale, the batch gives no count of clipped samples or affected songs. A user cannot tell that the gain was too high.

Right now `RenderResult` carries only the ok flag, error, warning, pairs and rate. `BatchSummary` totals rendered songs, failures, audio time and wall time, so clipping from `--gain` has nowhere to go. I will add a `clipped` count to `RenderResult`, filled from the stream once a song finishes successfully. `BatchSummary` gets both the total of clipped samples and `clippedSongs`, the number of songs with any clipping. `RenderBatch` adds these up only for songs that rendered. The summary printer probably needs a look so it reports them.

For names, `NameFromTemplate` expands {title}, {author}, {stem} and {n}. The header comment does not say what happens to other braces, and there is no way to catch a typo before rendering. I will give `NameFromTemplate` an optional `numberWidth`, defaulting to 1 so existing callers keep working. It pads {n} with leading zeros up to that width, and a wider number prints in full: 1234 at width 2 stays "1234". Braces that do not hold a field name, such as "{x y}", "{}" or a lone "{", stay literal. A separate `CheckNameTemplate` reports the first well-formed {word} that is not a known field, so `--name` can be refused before any render starts. Names are case-sensitive, so {Title} is refused. Tests should pin down the padding, the literal braces, and the exact error text.